The window loses the before snapshot as soon as it closes, so a long first scan has to be repeated whenever the program is restarted between "before" and "after". I want to save the before snapshot as a snapshot file with Ctrl+S and load one with Ctrl+O. Both should also be in the folder box's context menu. The file is the same kind the command line writes, so the two can be mixed. Dropping such a file on the window, or starting the program with it, should load it. Dropping a folder should fill the folder box. Every completed first scan should also be kept on disk automatically. None of this may disturb a running scan or export.

Right now the window tracks its situation with five independent flags: scanning_, exporting_, terminating_, resetPending_ and closePending_. The scope guards in the source keep them in step. TScanScope raises scanning_ for the life of a scan. TExportScope disables every QPushButton and remembers each one's state, then puts them back and clears exporting_. This works while the only entry points are the six buttons and closing the window. I now need more of them: Ctrl+S, Ctrl+O, the context menu, drops, the startup path and a background write of the kept copy. Each one has to ask "may this happen now?" against a combination of booleans, and some combinations make no sense.

I'd rather not add a loading_ or saving_ flag on top. Instead I replace the flags with two values. TPhase describes what the workflow is doing: Ready, TakingBefore, BeforeTaken, TakingAfter, ChangesListed or Exporting. TDeferred describes what waits for running work to let go: None, Reset, Close or CloseNow. CloseNow takes over from terminating_, and from a close after a reset was asked for. All transitions go through one On(TEvent), and ShowPhase derives the enabled state of the buttons and of the two new QActions from phase_ and deferred_. TExportScope no longer touches buttons. It only borrows the progress bar and runs an `ended` callback on the way out, however the export ends, so that callback can feed ExportEnded into On. TScanScope goes away for the same reason. IsRunning, MustStop and ClosePending become small queries over the two values.

Run changes meaning a little. Ctrl+S is allowed during the second scan, and "..." and a folder drop stay allowed during a scan. So a handler body can now run nested inside a scan's event processing. If that nested Run carried out a deferred reset or close, it would pull the state out from under the scan. So Run only performs the deferred action when its body did not run in the middle of other work.

The kept copy is written off the window's thread and only reads BeforeList. Anything that replaces or clears BeforeList has to wait for it first: a new first scan, LoadBefore, and Reset. Closing must wait for it too. The member comment on keptCopy_ records this contract. Ctrl+O is only enabled in Ready. A file that fails to load must leave the phase and BeforeList untouched, and the failure is reported through the loader's fault and errno. A save failure is reported with its errno. The "FOLDER-before.mtree" name that Ctrl+S offers is built from the tree's folder name.

Drops need care. The folder box and Memo3 would normally accept text drops themselves, so an eventFilter on them hands file or folder drops to the window. DroppedPath accepts exactly one path and only when the phase allows it. A folder fills the box, which is harmless during a scan. Any other path loads as a snapshot, which is only taken in Ready. Open(path) applies the same rules to the path the program was started with, so main() needs a look to call it.

Tests should pin down the transitions. A load in Ready moves to BeforeTaken and enables the second scan. Ctrl+O and file drops are refused outside Ready. A failed load changes nothing. Ctrl+S during the second scan saves while the scan continues. A reset pressed during the second scan runs only after the scan stops. A close during an export stops it at once, while a close during a scan waits for the scan. A drop carrying two paths is refused. A reset right after a first scan must not race the kept-copy write.